The flight tests take their set-up from one test support header and the scripted reference flights from another. Some test files include both, and the rest height is a function call where a constant would serve. The set-up should come from the same place as the pinned flights, with one header to include and the rest height usable as a compile-time value.

Today the tests include flight_test_support.h for FreshSimulation, RunTicks, the scripted Sticks and TestRestHeight(), which they call as a function. The pinned-flights source includes it too, since its scripts drive Sticks and use the rest height. The set-up and the pinned flights already depend on each other, so I am folding the set-up into the pinned-flights header and source instead of keeping a separate support unit. The header pulls in heli_state.h and hover_pilot.h for PilotSticks. The source defines MeshLowestPoint and Sticks, the ScriptedSticks hook, FreshSimulation and RunTicks.

TestMeshLowestPoint (-0.11) and TestRestHeight (0.015 minus that) become constexpr, so every TestRestHeight() call in the step and ground tests and the pinned-flights source loses its parentheses. Each test file that included flight_test_support.h switches its include to pinned_flights.h, and the one that included both keeps only that one. The old support files probably need removing from the test build. The existing assertions on rest height and touchdown are the check: they must pass with only the parentheses dropped.